The DST editor rewrites the system time zone even when nothing was edited. Pressing OK on the rules already in force replaces a zone linked into the zoneinfo database with a standalone file, so the system loses its zone name and the zone's history. "Restore from First Start" has a similar flaw: it only ever writes the recorded rules, not the named zone that was active at first start. OK without changes should write nothing. "Restore from First Start" should relink the recorded zone by name when the database still has it, and otherwise apply the recorded rules.

Today, DstEditorModel::Ok takes over the field texts and always applies the resulting record with the editor's fixed names. When the user accepts the form unchanged, the store still receives a write. On Linux, that means the localtime symlink into the zoneinfo database is replaced by a generated file. After that, the zone no longer reports its name, and every transition outside the single rule the form can express is lost. RestoreFromFirstStart applies the start record as it is, so it can never bring back the link it destroyed.

The fix has two halves. First, Ok should compare what the user submitted with what the editor loaded. If the values match, it closes without producing a change. The comparison has to run on the form's own values and not on whole records, because the loaded zone may carry wSecond, wMilliseconds or wYear, which the form drops. A record comparison would then see a difference that the user never made. The constructor already builds those values field by field. I want that mapping as a free helper, ValuesOf, so the loaded zone and the taken-over texts go through the same projection. Second, the model needs the name of the zone in force at first start, alongside the start record. Restore can then ask the store to link that name again and fall back to applying the record.

The fallback matters in two cases. One is when no name was recorded, so the name is empty. The other is when the recorded name no longer exists in the database, for example "America/Atlantis". In both, restore should apply the record, and the result should still match the original rules. I considered always writing a file and then trying to detect a match with a database zone. That is guesswork. Carrying the name through is exact. The store side, with a named apply and a zoneName query, probably also needs a path through the privileged helper. That path should be checked alongside this change.

Other tests change as a side effect. The test for a failed apply currently submits the untouched form on an all-zero zone. Under the new rule, that submission no longer writes anything, so the failure would never surface. It has to edit a field, such as setting Bias to 360, to reach the store. The basic OK test has to show both behaviours: the untouched form closes with no change and nothing applied, and an edit to DaylightWeek applies exactly the edited record with the editor names.

The zone-file test should work on a real symlink into the test data's zoneinfo database pointing at America/New_York, with a store built on that database. For each start-name case, it needs to pin four things. OK without a change leaves zoneName as "America/New_York". An edit turns the path into a regular file whose query reports the new week. Restore makes the path a symlink again only when the name was recorded and exists. In every case, the queried info equals the original, and no prompt appears.

The model's constructor gains a start-name argument, so a caller that creates the editor can supply the recorded name. I still need to check where the first-start zone is recorded and make sure its name is saved there too.